The proxy helper handles nodes as raw JSON objects everywhere. It reads "remoteAddr", "remotePort", "password" and "id" straight out of the records. It computes tags with its own helper, keeps a private table to decide which nodes it may switch to, and converts back and forth whenever it talks to the recovery ladder, which already works with parsed nodes. The same rules for reading and checking a node live in several places and can drift apart. I want the helper to accept and hold parsed nodes end to end. Connecting, switching, logging and recovery should behave exactly as they do now.

Today ProxyHelper takes a QJsonArray for setNodes and a QJsonObject for connectToNode. It stores both in that form. Whenever it needs something typed, it converts at the edges: finishConnecting calls Node::fromJson on m_currentNode and parseNodes on m_nodes before handing them to m_ladder->connectionUp. recoverOn receives a Node and immediately drops back to node.record to call canSwitchTo and switchNode. The helper also carries its own nodeFields() to pick node_id, host and port for log events. It asks CoreConfig::nodeTag for tags and pulls passwords out of each record by key to register them as sensitive values. All of that duplicates what the Node type already knows how to do.

The Node side gains what the helper needs. It gets logFields(), which builds node_id/host/port from the sent record and skips absent members, and it keeps tag(). On the CoreConfig side, buildOutbound and build take Node. The host, port and password validation moves behind node.hasConnectionDetails(), and nodeTag and toInteger go away. The helper therefore has to switch to Node throughout: setNodes, nodes(), connectToNode, canSwitchTo, startSequence, switchNode, m_currentNode, m_nodes and PendingRequest::node. The logging path uses node.logFields() in place of nodeFields, and the switch path uses node.tag() in place of CoreConfig::nodeTag. Sensitive values come from node.password and listed.password.

The switch check deserves care. m_switchableNodes mapped each loaded tag to the exact source record. Only the node an outbound was built from was switchable under its tag, so a list entry sharing the tag could not route through another server. I could keep that hash with Node values, but the run object already owns the controller port, the secret and the lifetime of the core's configuration. The loaded set belongs there too. So startSequence hands the tags and sources to m_run.setLoadedNodes, and canSwitchTo asks m_run.carries(node). This also removes the separate clear in completeStop, because m_run.clear() already runs there. Whether clear() resets the loaded nodes and whether carries() compares whole nodes rather than just tags still needs a look in the run class. The duplicate-tag guarantee depends on both.

"Empty node" checks become node.record.isEmpty(). That covers connectToNode's "没有可用节点。" refusal and the pending-request test in completeStop, so a default-constructed Node behaves like the old empty object. The header comment on connectToNode should say so. The small deleteConfigFile wrapper is used only in finishConnecting, so I fold it in there and keep the runtime_config_cleanup_failed event.

Beyond the helper and its header, the fuzz target has to change. It should build Nodes via parseNodes and Node::fromJson, call chosen.tag(), and run nodeInteger over the record fields in place of the removed CoreConfig::toInteger. Any callers of setNodes and connectToNode elsewhere in the app will also need to parse first. The header can drop QHash and QJsonArray and add QVector.

Tests should pin down several things. A node with no record is refused with the same message. The connection_requested and node_switch_requested events carry only the fields that are present in the record. Switching is allowed only to the node that was actually loaded, and not to a different node that shares its tag. After a stop, nothing stays switchable, and a pending node still starts once the core has exited.